When line noise that contains a "!" arrives ahead of a reply, the serial link treats everything from that noise up to the "#" as the reply. The real reply is lost inside a garbled message. The link should recover the actual reply that follows such noise.

Today, once a "#" shows up in RxBuffer, onReceive takes everything from the start of the buffer through the "#" as RxMsg. It then discards whatever follows the "#". Earlier handling probably trims leading junk only up to the first "!", which is what the "partial waits" row suggests. So noise like "x!!zz" followed by "!R01AABBCCDD#" yields a message starting with the noise's own bangs. A reply never contains a "!" of its own, so the real start is the last "!" before the "#". I'd rather anchor on that than try to guess how much noise to strip from the front.

In onReceive, I look up the last "!" at or before the hash. When it sits past position 0, I discard the bytes before it, take the reply from there through the "#", and discard any tail, as the existing path already does. When it is at 0, or there is no "!" at all, I keep the current path unchanged, so the "?#" and tail-after-hash rows still need to pass. The new test row splits the noise and the reply across two reads. It pins down that the reply comes out exactly as "!R01AABBCCDD#" and that nothing stays pending.